When logrotate runs in its default mode, it renames the log file and creates a fresh one at the same path. A rule with a static file path holds its descriptor open for as long as the configuration lives, so it keeps writing into the renamed file and the new file stays empty. This continues until the configuration is reloaded. Logging to a static file should follow the path on its own within about a second, without a reload or a copytruncate setup. Writers on other threads must never lose records or write to a closed descriptor while this happens.

Today OutputStaticFile builds the message and writes it with WriteAll straight to rule.fd. That descriptor is opened once for the static path and stays open while the configuration lives. Nothing ever compares the path with the open file. After a rename by logrotate, the inode behind rule.fd is the moved file, and every record keeps going there. The fix belongs on the write path itself, because there is no other point where a static rule gets control per record.

The check has to be cheap enough to run on every record. I add an atomic next-check time to Rule, nNextPathCheck, and read a coarse monotonic clock per record. CLOCK_MONOTONIC_COARSE usually avoids a real system call. Once the due time passes, a compare_exchange_strong decides which single writer does the check for that interval. The others fall through and write as before. That writer stats the path and fstats the descriptor and compares device and inode. If the path is missing or names another file, it reopens. If fstat itself fails, I treat the descriptor as still good rather than churning on reopens. The reopen calls auto_create_dir, opens with O_APPEND, O_CREAT, O_CLOEXEC and the rule's perms, and then uses dup2 onto rule.fd. Closing and reassigning would let another thread write to a closed or reused number. dup2 swaps the file behind the same number atomically, so concurrent writers hit either the old file or the new one. Any failure in open or dup2 is logged and the old file keeps receiving records, which is better than dropping them.

Edge cases come next. A path that is gone reads as "names nothing". With O_CREAT the new file is created by the reopen, so after a plain move the file reappears at the next check. The zero initial value of nNextPathCheck means the first record performs a check, which is harmless. The check interval is PATH_CHECK_MS, one second, so a few records may still land in the renamed file after a rotation. The fsync counting and OutputFd are left as they are. I should look at whether anything else caches the fd or the inode of a static rule.

A test should cover the rotation case: log, rename the file, log for more than a second, and confirm the later records are at the path. A second test logs concurrently from several threads across a rename, with no lost records and no writes that fail.